The help window and the slide show draw the phases drawing, the small lift diagram and the instrument montage as fixed-size bitmaps at one image pixel per logical pixel. On high-DPI screens these pictures come out blurry and soft next to the crisp text and widgets around them. They should be drawn sharp at the screen's device pixel ratio and still take up the same logical size in the layouts as now.

Right now Tegn_Faser, Tegn_Loeftdiagram_Lite and Tegn_Instrumenter each build a QImage at exactly Faser_Storrelse, Loeft_Storrelse or Instrumenter_Storrelse and fill it. Qt then scales that image up on a scaled screen, and that is why it blurs. I'll give each one a `forhold` parameter that defaults to 1.0, so callers that pass nothing get today's result. The image is created at size times ratio and carries that ratio, through the shared Nytt_Bilde helper from platform/skjermforhold.h rather than repeating setDevicePixelRatio at every site. The callers in the help dialog and the slide window pass Skjermforhold(this).

The subtle part is that once the ratio is set, bilde.width() and bilde.height() return device pixels. The painter, though, works in logical coordinates. Every layout calculation that now reads the image's dimensions has to use the logical size constants instead. That covers the clip rect and the label positions in the lift diagram and the upper and lower panels in the phases drawing. Otherwise things land off by the ratio. I'll update the header comment to say the sizes are logical. A test should check that at ratio 2 the image is twice the size in pixels, reports ratio 2, and at ratio 1 is unchanged.